The in-game HUD text, such as the running timer, is drawn too big and too heavy. Puzzle levels with picture pieces are being added, and the HUD probably needs to take less room on screen. It should become smaller and lighter, while its digits still keep one equal width.

Today FontInventory declares FONT_TEXT_HUD as DejaVu Bold at size 24, with a trailing value of 2. It sits in Group::Game and is built from fonts/hud.txt. The comment above it explains the choice of DejaVu: its digits share one width, so a running timer does not shake. I keep the face, the group and the glyph list as they are. I only lower the size to 14 and the trailing value to 1. What that last field means is not clear from this entry. It is probably an outline or padding width, and START_COMICS also pairs 2 with a large size, so I scale it down together with the size. I could scale the HUD at draw time instead, but these fonts are pre-rendered at a fixed size. Shrinking a 24px bitmap would blur it. A native 14px render stays sharp.

Anything that lays out HUD text probably assumes the old glyph height and width, so offsets and boxes still need a look. The generated HUD font asset has to be rebuilt. A test should check that the inventory entry has size 14 and trailing value 1. It should also check that the built glyphs for the digits 0 to 9 still all have the same width.